Several test helpers each compute checksums of recovered files in their own way. One header walks a directory through a shell pipeline and parses the sha256sum output by fixed column offsets. Another test file shells out per file with a temp file and string trimming. The test suites should share a single way to get relative path to checksum for a recovered tree, so they agree and stay maintainable.

Today this header has CopiedPaths, which runs a popen of "cd dir && find . -type f -exec sha256sum {} +". It reads lines into a 4096-byte buffer, skips any shorter than 69 characters, and takes the path from offset 68 and the sum from the first 64 characters. That depends on sha256sum's exact output layout and the "./" prefix. It also builds the path by quoting dir in single quotes. CopiedSums wraps it to key by base name. A different test file has its own Sha256 helper that shells out once per file. I'd rather have one shared helper in a support header, TreeSums, that returns relative path to sum, than keep patching this one.

So I drop CopiedPaths and the cstdio include, include the shared recovered-files header, and have CopiedSums iterate TreeSums while keeping its base-name keying. Callers of krtest::CopiedPaths, such as the FormattedVolume test that matches DIRHEAD_n paths, need to switch to TreeSums. That works only if TreeSums yields paths relative to the root, with no leading "./", the same as CopiedPaths did. That needs a check. The existing byte-exact tests then pin the behaviour down.